When a message's text plain parts array is built and memory runs out, failing to get the array itself is handled: initialisation fails with -3, the allocation error is traced and nothing is cached. Failing to get the array's storage for a part should behave the same way. No array should be cached, not even one that lacks the part, so that a later request builds the complete array instead of serving an incomplete one.

Today `UnbuildablePartsArrayFailsInitialise` fails only the first allocation, which is the array object. `CBBFacilitator::Initialize` then returns -3, the "[CPartsArray] Memory allocation error while trying to create text plain parts array" trace appears, and `m_textPlainParts` stays null. The second allocation is the array's storage for the one text part, and nothing tests it. I still need to check what the build does when that add fails. Probably it ignores the result and caches an array that is missing the part. The caller cannot tell that array from a message that really has no text parts. Caching a partial array and filling it in later would blur the same line. So I will treat a failed add like a failed array: release the array, trace the same message, cache nothing, and report -3 through `Initialize`.

The test should loop over failing allocations 1 and 2. Each pass gets a fresh message and facilitator. For both, it should check the -3 result, the trace and the null cache. It should then check that a later `GetTextPlainParts()` succeeds, using ASSERT rather than EXPECT before dereferencing, and that the array holds exactly one part. The size check is what catches a half-built array that was cached and never rebuilt. Failing allocation 1 cannot catch it.